When two workstations correct the same reported sick-pay case, the later save can quietly write back values the other one has just changed, such as an old TAJ number. That later save should be refused, naming the conflicting field, and the user should be offered a reload that shows the case exactly as it is now stored, just as the log list shows it.

Today the only way to read log entries from this file is LogRows. It runs one long SELECT joining tappenz to beteg, with the patient's name, parents' data, and an address column that falls back from tartcim to cim. It can only narrow that list by a TAJ prefix. The correction dialog is built from one such joined record. To reload after a refused save, it needs the same record for one case, fetched again by its ID. Querying tappenz alone would lose the joined patient columns and the computed cim and irszam that the dialog reads. Copying the long SELECT into a second function would let the two drift apart.

So I move the SELECT text into a helper, BaseSql, in the anonymous namespace, and LogRows starts from it unchanged. A new public LogRow(adat, id) adds a filter on tappenz.ID. It returns std::nullopt when no row matches, for example if the case was deleted in the meantime, and otherwise returns the record. The header needs the declaration and probably an include of optional. The dialog's reload path should call LogRow. A test should pin down that after another workstation changes the TAJ, the refused save leaves the table as it is. It should also check that reloading shows the stored diagnosis and the new TAJ.